The Edit menu of a document window lacks redo and has no find or replace items. After an undo too many, the user cannot take it back. Searching means going elsewhere, and the usual keys do nothing from the menu. The menu should offer "やり直し(&R)" right after undo, bound to both Ctrl+Y and Ctrl+Shift+Z. After the last separator it should end with find (Ctrl+F), find next (F3) and replace (Ctrl+H). Find and replace act on the whole program rather than one text box. The menu test should check the full item list, including items with more than one shortcut.

The menu test builds a table of expected items and compares each action in order. It checks the objectName, whether the action is a separator, the caption, and a single QKeySequence against actions[i]->shortcut(). The table stops at mnuESep2. Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, and shortcut() would only report the primary one. A single-sequence field therefore cannot express the requirement, and a check of it would pass even if the second binding were lost.

I will change the struct field to a QList<QKeySequence> and compare it against shortcuts(). That is stricter than adding a separate "alternate shortcut" field, and it keeps one uniform comparison for every row. Rows with one shortcut get a one-element list. Separators and mnuETime keep an empty braced initializer, which now means an empty list. That matches what shortcuts() returns for an action with no shortcut, so those rows need no other change. Strings are parsed through QKeySequence(QStringLiteral(...)) as before. I should confirm that "Ctrl+Shift+Z" parses to the same sequence as Qt::CTRL | Qt::SHIFT | Qt::Key_Z, and that the order in the list matches the order the menu sets. QList comparison is order-sensitive, so Ctrl+Y must come first.

On the menu side, the `add` lambda needs to return its action so that redo can be given both sequences through setShortcuts. Redo is added with an empty primary shortcut and wired to EditRedo; I need to check that EditRedo exists next to EditUndo. The three find items do not touch the text box. The menu emits findRequested, findNextRequested and replaceRequested, and the document window has to connect those to the program-wide find and replace. That wiring needs a look elsewhere. The class comment in the header also has to drop the note that find items come from another piece.

The test should pin down the exact order: undo, redo, then mnuESep, and the three new items after mnuESep2. It should also fix the exact captions, including "置換(&R)..." with its trailing dots, and the full shortcut lists. The size check will catch any extra or missing item. Testing that triggering the find actions emits the signals would be a useful follow-up, but this test covers the menu layout.